The runner accepts a `--id` identifier of any length. A very long one passes the filename check and only fails later, with an unclear error, when it becomes part of a file or folder name. The runner should refuse an over-long identifier up front, saying the limit and the actual size in bytes. Separately, taking the identifier from a geometry file's name should go through the project's own path handling, so non-ASCII names behave consistently.

Today the `--id` handler only calls `IdentifierAllowed`. That check rejects characters that cannot be part of a filename, but it says nothing about length. An identifier that is allowed but too long gets through and probably fails much later, when result or work files are named after it. I want a separate, earlier check against `kMaxIdentifierLength`, compared with `value.size()`, so the limit is in bytes. It refuses with a message that gives both the limit and the actual size. I keep it distinct from the character check because the two need different messages. A value of exactly the maximum must still pass, since the check is strictly greater-than. A test should cover the maximum, the maximum plus one, and a multibyte identifier whose byte count goes over the limit while its character count stays under it.

In `IdentifierFromGeometryName`, the name is currently taken with `std::filesystem::path(path).filename().string()`. On some platforms that string conversion may not round-trip non-ASCII names reliably. Other files in the project already use `platform::PathOf` and `platform::TextOf`, so I switch to those and add the include for `common/Platform.h`. The new message text also needs a translation entry.